Reading 16-bit wave data is slower than it should be. The pass that splits each frame into its two samples (the one sample twice for mono), keeps the 16-bit samples and writes their values as doubles was written in fixed-size blocks in the hope that the compiler would vectorise it. For stereo the stride of two keeps the loop scalar. I want this pass to run on vectors for both mono and stereo, with exactly the same samples and values for every frame count. Opening recordings depends on it.

Today `convert16` defines a per-frame lambda. It runs that lambda over blocks of 16 frames and then over the leftover frames one at a time. Each frame reads `src[Channels * j]` and `src[Channels * j + Channels - 1]`, stores both into `first16`/`second16` and stores them again as doubles into `first`/`second`. The blocking was meant to give the auto-vectoriser a fixed trip count. It does not see through the stride of two, so the stereo case stays one frame at a time. Widening 16-bit lanes straight to doubles also goes lane by lane. Going through 32-bit integers instead lets four lanes convert at once.

So I want to write the vectors myself and not keep coaxing the compiler. The file already depends on GCC/Clang features, and the sample conversion asserts a little-endian machine. I'll add a small `TVector` alias over `vector_size` and work eight frames a step. For stereo I load sixteen int16 and deinterleave with `__builtin_shufflevector`, taking the even lanes and the odd lanes. For mono I load eight and copy them to the second channel. A helper, `storeValues`, widens the eight samples to int32 with `__builtin_convertvector`, splits them into two halves of four, converts each half to four doubles and stores them. All loads and stores go through `std::memcpy`, so nothing assumes the buffers are aligned to the vector width. That needs `<cstring>`.

The values stay exact. Every int16 fits in an int32 and every int32 is a double exactly, so the result equals the plain scalar conversion. The tail loop stays as it was for the last `n % 8` frames. The condition `j + step <= n` never overruns, including `n < 8`, where only the tail runs. For stereo the vector step reads `src + 2 * j` through `src + 2 * j + 15`, all inside the `2 * n` samples. The `__restrict` qualifiers stay, and the helper is `always_inline` like `convert16`.

There is a wider AVX2 build of this pass, chosen once at startup. It inlines `convert16`, so it probably gets the same explicit vectors. I should check that the target attribute there still lets the compiler lower these generic vectors to 256-bit instructions and not split them. I also need to update the comment on `convert16` to say why the vectors are written by hand.

The existing test walks frame counts for one and two channels, both ways round, and checks every frame's samples and values. Its counts were chosen around a block of 16. They now need to cover the step of eight as well, at and around the boundary: 1, 7, 8, 9, then 15, 16, 17, 33 and 1000 for several full steps plus a tail. I'll also reword its comment to say "steps of eight".